The outgoing-message limiter does not hold its rate when the backend is slow. A message queued behind an earlier one in the same conversation gets its bucket slot when it arrives. If the earlier message's answer stalls, that slot passes unused. When the stall ends, every such held message goes out together, so one second can carry far more than rate plus burst. There are related problems:

- A message that gives up waiting still uses up its slot.
- A file upload blocks its conversation until its answer comes back.
- Turning the limits off lets new messages jump ahead of ones already waiting.
- On shutdown, waiting messages linger, and nobody is told they were lost.

The limiter should hold its rate and order through all of these cases.

At the moment, `hx_send_limit_enter` works out a slot for each send under `g_mu` as soon as the send comes in. The slot is the later of now, the conversation's `plannedAt` plus the interval, and the bucket's `tat` minus slack. The function moves `tat` forward by one period right away and records `plannedAt`. The send then waits on `g_cv` until its ticket is the one being served and the clock has reached its slot.

The slot is only a planned time, and the wait for the conversation's turn has no bound except the deadline. Suppose A1 goes out and its answer stalls. A2 already holds a slot from when it arrived, and so do B2, C2 and the rest. When the answers come back, all of their slots lie in the past, so they all pass `t >= at` together. Nothing in the loop looks at the bucket again.

A second problem follows from the same design. A send that times out has already advanced `tat`, so the next send in another conversation waits for a slot that nobody will use. I could try to patch this by reserving a new slot whenever a send's turn comes. But the queue order across the account would still follow reservation time, and sends that give up would still leave holes.

So I will make a send take its bucket slot only at the moment it actually goes out. A send first waits for its ticket in the conversation, then for the conversation's interval, measured from `grantedAt`. After that it joins an account-wide `ready` set, ordered by arrival number, and only the first send in that set may check `tat - slack`. When it passes, `tat` moves forward from the real time of the grant. This keeps the order fair across the account and means nothing is ever reserved in advance.

The deadline check up front can no longer read a reserved slot, so it becomes an estimate. It takes the bucket position plus one period for each send still queued (`queued`), and the conversation's last grant plus one interval for each holder. One shared give-up path removes a send from `ready`, skips its ticket or passes its turn on, and undoes the counters. `sweep` now only needs `grantedAt`.

Limits can change while sends are waiting, so the account stores the newest limits and the waiting loop reads its rates again on each pass. If the limits are switched off, a send to a conversation that still has holders must still queue behind them instead of returning at once. Otherwise it can return right away, after waking the waiters so they see the change.

Uploads should not keep their turn for minutes. A new `hold_turn` argument lets the permit advance the conversation as soon as the upload is granted. The permit then holds only the account reference, for the `waiting` count, and it reports its grant time. For stopping, I will add stop, start and dropped-count entry points. Waiters check a `stopping` flag, leave the queue and are counted. The state goes into an object that is never destroyed, because a lane may still be inside a send when the process exits. The OneBot call path has to pass `hold_turn`, count sends refused once `g_stop` is set, and no longer skip the limiter when the limits are off. The host exit should log the dropped count, and the `_Exit` condition probably needs another look.

Tests should cover the stall case directly: six conversations with two sends each, first answers held, and no one-second window of grant times holding more than rate plus burst. The same check belongs end to end, using the backend's arrival times. Other tests should show three more behaviours:

- An upload does not block the next message in its conversation.
- A send that gave up does not make a later send in another conversation wait.
- Switching the limits off keeps a conversation's order.